When the SIGHUP reload task cannot get a signalfd or eventfd, HandleSIGHUP only logs an error and returns null, and relay start-up carries on. Every signal is blocked in every thread, so the relay then never acts on SIGHUP. Start-up should fail with a clear error instead.

Right now HandleSIGHUP opens a SignalWatch for SIGHUP. If that fails it logs "Failed to watch SIGHUP" and returns nullptr. StartRelay stores the result in res.reload without checking it. Since all signals are blocked in all threads, a null task means SIGHUP is never taken, and nothing tells the caller. The header comment even documents the null return. I'll make HandleSIGHUP return Result<std::unique_ptr<ReloadTask>> and wrap the SignalWatch error with WrapErr and "watching SIGHUP", so the error comes back as a value instead of being logged and dropped. The friend declaration in ReloadTask and the header comment have to match the new signature.

StartRelay gets the same treatment for WatchShutdownSignals. It checks each result, returns Fail on error, and moves the value into res.signals or res.reload. I'll add a comment there explaining that start-up fails because those tasks are the only place the signals get handled. Any other callers of HandleSIGHUP probably need updating as well. A test should force SignalWatch::Open to fail and check that HandleSIGHUP returns an error, and that StartRelay returns that error before it logs "Listening for packets...".